Several test files for the readers and the command-line host contain lines longer than the project's formatting limit: long fixed-width record literals, long expected error messages, and long call expressions. Running the formatter over the tests rewrites these lines, so the sources are not in the shape the formatter expects and every real edit picks up unrelated reformatting noise. The tests should be brought into the formatter's layout so that they read consistently and formatting them again changes nothing. What each test checks, and every byte of the test data it feeds to the readers, must stay exactly the same.

The reader tests build their inputs from string literals. `slice_records` returns the INF, INS and INX blocks of a plot file as one long concatenation, and some of its rows run well past the line limit because each INF row carries ten fixed-width columns. `lot_record` splices `theta` and `y1` into a LOT block with `+`, in a layout the formatter would lay out differently. Past the data builders, the test bodies have long `EXPECT_EQ` and `EXPECT_NE` calls. Among them are the "record SRF before any drawing" message, the "ends early" check on a BND count of 99999, the "is not there" problem from `read_regular_file`, and the `read_plot_file` call in the locale test. The `read_status_file` call and the conditional `GTEST_SKIP` at the end of the locale test are also too long.

None of this is a behaviour problem. The only cause is line width, and the fix is to let the formatter decide the layout instead of re-wrapping by hand in some other style. That way a later formatter run does not undo the work. Wrapping by hand might look neater in places, for example breaking the INF rows at column boundaries. But a hand layout that differs from the tool's output would be rewritten the next time someone formats the file, which defeats the point.

The part that needs care is splitting long string literals. Adjacent literals concatenate at compile time, so breaking a literal into two pieces is harmless as long as no character is lost or added at the seam. The plot records are fixed-width, and the readers may well depend on column positions. When an INF row breaks after "0.000E+00 ", the two separating spaces have to stay at the end of the first piece, with the next piece starting directly at "0.000E+00 0.000E+00\n". The same goes for the INX row split after "38.0000    " and the status text split between "     1     " and "CONVERGENCE SPENCER 2\n". I will read each seam to confirm that the concatenated text is identical to what it is today.

The non-literal rewraps also need a check. In `lot_record`, splitting the `+` chain across lines does not change evaluation, because `theta` and `y1` stay in the same positions. Chaining `.find("ends early")` onto its own line is purely visual. The `if (!comma_c_locale)` followed by `GTEST_SKIP()` on the next line remains a single controlled statement, so it still skips only when there is no comma-decimal C locale. That skip still comes after the locale has been restored with `std::setlocale` and `std::locale::global(saved)`.

The same treatment belongs in the other test sources that have overlong lines: the command-line host tests, the golden JSON comparison, and the batch tests. The same rule about literal seams applies there. The names.dat literals with their embedded blank line and the leading-space "  slope.out" entry must keep their exact content. Beyond that reformatting, the host tests also gain one new check in `HostCli.HelpVersionAndOptionForms`. It verifies that a banner text containing a line break, given with `--id1`, comes out on one line in names.dat and does not shift the file names that follow. The non-test sources probably deserve the same formatting pass, but that still needs a look.

No new test is needed for the formatting itself. The existing expectations are the guard: if a split literal dropped or doubled a space, the plot and status reader tests would fail or report different positions. What I will rely on is that every test passes as before, and that running the formatter over these files again leaves them unchanged.